The end-to-end test where one connection asks for two numbers has too little timing slack in its "second approved between the two deadlines" case: the late approval lands under a second from either purchase deadline. Jitter on a busy machine could flip the expected order. The margins should be wide enough that the test stays reliable.

Today OneConnectionAskingForTwoNumbers runs the server with pur_timeout 3 and a matching timeoutMs of 3000. In the between-deadlines case the second request goes out 1500 ms after the first, and the backend answers it with late:2200. So the first deadline falls at 3 s, the approval at about 3.7 s, and the second deadline at 4.5 s. That leaves roughly 0.7 s on one side and 0.8 s on the other. Server scheduling and network delay could plausibly eat that and reorder the 912 and 00 answers the case expects.

I will widen the window rather than loosen the assertions, because the order of the two answers is exactly what the case checks. I raise pur_timeout to 4 and timeoutMs to 4000 together so they stay matched. I move the second request to 2500 ms and set late:3000. That puts the deadlines at 4 s and 6.5 s and the approval at 5.5 s, with about a second or more of clearance each way. I will note that in a comment. The first case, approved at 0.8 s, still lands well before the first deadline. The test is slower, but the ordering it checks stays the same.